Word lessons give no way to reach the grammar sections or culture notes that the course builder attaches to them. A learner on a word lesson should be able to open that lesson's documents in the grammar viewer, next to the study frame. Word-frame tests need fixture data for this.

Each lesson's documents live in the course builder's TB_LessonDoc table. Each row has a Section, a Lesson and a document Title. The word test fixture builds the course database with TB_cLesson and its three lessons, but it has no document table. So any word-frame test that asks for a lesson's documents has nothing to read. I am adding that table to the fixture, with the same three columns the sentence fixture uses. I am also adding rows that cover the cases worth pinning down. "现代西班牙语第一册第01课" gets two word documents, 数词 and 西班牙人的名字, stored in that order. That lets a test check that both are listed and probably in which order. "一个词" gets a word document, 名词的性, and a sentence-section document of the same lesson name, 句子的语序. The word frame must list only the first, so the lookup has to filter by Section and not only by lesson name. "空课" has no documents, so a test can check that nothing is offered for it.

A test should also check that picking a title reaches the shell host's openDocument with that title. RecordingShellHost collects those titles in its documents list. The word-frame code that reads TB_LessonDoc and offers the titles still needs to be written or checked against this fixture.